The PDF engine builds content-stream operators by hand, concatenating strings like "q … cm" in its scaling operator. The same operator text is copied across the background, text and decoration writers. Each copy risks formatting drift or typos. The content-operator text should be produced in one consistent way everywhere, with identical output.

Today ScalingOperator glues together "q ", FormatReal of screenPPI_ / InputResX(), " 0 0 ", FormatReal of screenPPI_ / InputResY(), and " 0 0 cm". That saves graphics state and applies a pure scale matrix. The same save-then-scale pattern appears in the background pattern stream as a width/height scale. The text writers also spell out re, f, S, Tm, Tf and similar by hand. A shared set of helpers for save state, scale matrix, rectangles, paths and text state removes the duplication. The helpers live in pdf/content/content_operators.hpp, which this file now includes.

Here I rewrite ScalingOperator as SaveStateText plus a space plus ScaleMatrixText with the two ratios. The resulting string must stay exactly "q sx 0 0 sy 0 0 cm". The callers probably still emit the matching Q themselves, and that needs a check. A test should compare ScalingOperator's output byte for byte against the old format for a few resolutions, including non-integer ratios, so FormatReal rounding is unchanged.